The codec benchmark tool (k52bench_codec) no longer builds. The headers it uses have moved into a new directory layout, and its includes still point at the old image/, shell/ and ui/ locations. The benchmark should build again against the current layout so performance can still be measured.

Right now the benchmark pulls in its headers by their old paths. The codec and memory headers (bandtable, charcodec, chcodec, chmem, ctdcs, optcodec) come from image/. The context and startup headers (appcontext, startup) come from shell/. The clock and dialogs headers come from ui/. The sources have probably been regrouped elsewhere, with the codec and shell pieces now under app/ and the clock and dialogs under core/. That leaves this tool with include paths that no longer resolve. I'm only updating the include strings to the new locations and leaving the benchmark logic alone.

I could add include-path aliases or forwarding headers at the old locations, but that keeps two layouts alive. Pointing at the real paths is cleaner. I still need to check that the benchmark target's include directories reach app/ and core/, and that no other tool or test keeps the old paths. The real check is that the target compiles and links, and that its output matches the earlier runs.